Output written to the terminal can fail with EAGAIN when another program sharing that terminal has switched it to non-blocking mode. The program then gives up and reports an error. It should instead wait until the terminal can take more output and finish writing everything.

Right now write_all loops on ::write and drops the written prefix each time. On a negative return it treats every errno other than EINTR as fatal. When the error is EINTR, it returns EINTR only if give_up_on_signal is set and termination_signal() is nonzero. A descriptor that someone else made O_NONBLOCK gives EAGAIN once the buffer fills, so we fail partway through the output. Clearing O_NONBLOCK ourselves would change shared file state under the other program, so I'll handle EAGAIN with a poll for POLLOUT and no timeout, then retry. I'll ignore poll's own result: if the wait fails, the next write shows the problem.

Because poll can also be interrupted, I'm moving the termination check out of the EINTR branch. It will run after any failed write that doesn't return, and successful writes will skip it through an explicit continue. A test should put a pipe into non-blocking mode, fill it, drain it slowly, and check that all the bytes arrive and write_all returns 0.